The learning-mode setting offers only "while reading" and "after reading". A third mode, "automatically", is being added, and the language-menu test needs to cover it. Otherwise the new radio item's German caption ("automatisch") and English caption ("automatically") go unchecked when the stored language position is applied and when the user switches back to English.

The language menu test already loads the shipped German file from the stored position. It checks the Learn group title and the captions of the first two learn radio buttons, then triggers English and checks that the program's own texts come back. The settings column is gaining a third learn item, LearnRadioGroup1Item2, with the English caption "automatically". A translated caption for it can go missing in either direction, and the test would not notice.

I extend the existing test rather than writing a new one, because the fixture already has the German state and the switch back to English that I need. In German I assert "automatisch" for the third item. After choosing English I assert "automatically". This pins both the translation lookup and the fallback to the program text. The German language file probably needs an entry for the new item, and that needs a look. Behaviour of the mode itself (storing 2, clamping, menu actions) belongs to the settings tests, not here.